Live traffic misbehaves on the ground in three ways. After landing, the feed keeps reporting the aircraft as airborne for a while, and the rollout gets taken for a take-off or a touch-and-go. An aircraft created at its stand drifts or leaves the stand because its parked position jumps a few metres with the feed's rounding. And when the same airframe reappears under a new address and callsign, a second copy is spawned beside the stale one still holding the stand. Landed aircraft should stay landed, parked ones should stay parked, and each airframe should exist once.

Today decodeExisting decides on take-off from the situations it receives. When `ac.landed` is set and both the last buffered situation and the new one are airborne, it treats this as a touch-and-go: it switches to Taxi, sets `takeOffPending` and clears `landingMode`. Separately, a Taxi-phase aircraft with an airborne record, or with two records at 43 or more, goes into `lf_takeOffConfig`. The feed repeats its last airborne position for some time after touchdown. So a landing aircraft meets the touch-and-go test at once, and a rolling-out one meets the speed test. Nothing checks whether the aircraft has really climbed.

I hold the aircraft on the ground after touchdown. Each new situation passes through `lf_holdOnGroundAfterTouchdown` right after `checkNewSituation`. While `touchdownField` is set, any record that still says airborne is rewritten as on the ground, with altitude and vertical speed zeroed. I also keep the highest such altitude in `touchdownCeiling`. The hold ends when the feed reports the aircraft on the ground, or when a record stands at least `kAirborneAgainFt` (300 ft) above the field and above that ceiling. I use the ceiling because the repeated stale positions can sit well above the field, and only a record higher than all of them is a real climb. The take-off branch is skipped while the field is still held. The Taxi speed trigger also needs `landed == 0`, so a landed aircraft can go around again only through the touch-and-go path. The function takes a `beforeTouchdown` flag that turns off the climb exit. Where `touchdownField` gets set at touchdown, and what clears it on removal, still needs a look.

Stands come next. For an aircraft created at its stand, each report is still passed to `lf_checkAtStand`. I read its answer as "away from the stand", and return if it has begun removing the aircraft. While the aircraft is near the stand, I snap the report to the stand's point, with speed zero and `noMovement` set. A single away report is snapped as well and only recorded in `standAwayOnce`. The second away report in a row gets through and starts the departure. One noisy report therefore never moves it, and two in a row always do. The check that frees the stand once the aircraft moves now uses `lf_createdAtStand` instead of spelling out the phase, previousPhase and standId conditions by hand. That way the snapping and the freeing agree on which aircraft count as created at a stand.

For a re-registered airframe, `lf_takeStandAtSpawn` first calls `lf_sameAirframeGivesWay` with the place it settled on. Any other in-sim aircraft with the same non-empty registration is removed if it stands at, or was created at, a stand within the same 55 m radius (0.0297 nm) used for the stand search. Its stand's occupied mark is cleared and its `standId` reset, so `gf_findStandForAct` can hand that stand to the newcomer. I match on position as well as registration, so a genuine new flight of that registration elsewhere is left alone. An empty registration skips the check.

Some neighbouring code needs matching changes. LiveAc needs the new fields. `lf_planAltitude` should not descend an aircraft in its take-off roll that the feed still shows on the ground. `lf_climbOut` should never step downwards.

Tests should feed a touchdown followed by repeated airborne records and assert that no take-off or touch-and-go fires. A record above field plus 300 ft and above the ceiling should still start a touch-and-go. A parked aircraft should stay put through one away report and leave on two. A new hexid with the same registration at the same stand should remove the old aircraft and take its stand. The harness's `queuedByHexid` lets the tests see what the feed itself judged on the ground.